Every pack first empties the backup file left by the previous pack and then writes the whole store into it again. Emptying frees all of its blocks and cached pages, and the copy at once allocates them again, which is wasted work on large stores. The previous backup should be overwritten in place and then cut to the copied length, so no stale tail survives. The backup name must still never be followed or written through: if it is a symbolic or hard link, the pack has to fail before it changes the store, the marker or the linked file.

Today CreateBackup opens the backup with KstCreateRWFileNoLink. That call takes the exclusive lock, refuses a symbolic link (ELOOP becomes access denied), refuses a file with a second name, sets the mode, and then truncates the file to zero. The power-loss order test pins this as a leading "t store.old" in the event sequence. The copy afterwards writes the data and cuts the file to the copied length anyway, so the first truncation only frees blocks that are about to be reallocated.

I will give the low-level layer a sibling call, KstOpenRWFileNoLink, that does the same open and link checks without emptying the file. Both calls will share one helper with an `empty` flag, so the link refusal stays in a single place. The alternative is to truncate less or to skip the cut, but the cut to the copied length is what keeps the backup correct when the old file is longer than the store. Only the first truncation goes; "t store.old" after the write stays. A partly overwritten backup is harmless, because nothing reads it until the marker names it, and the marker comes after the backup is synced. I will note this on CreateBackup. Mapping the backup for reading at run->size should still work on a longer pre-existing file, but I want a test to confirm it.

The order test must drop the leading "t store.old" and keep everything else the same. A new test should put a 3 MiB backup of 'Z' bytes in place before packing. It then checks that packing succeeds, that the backup equals the pre-pack store bytes exactly (so the tail was cut), and that all objects still read back. It should also replace the backup name with a symbolic link, and then with a hard link, to a victim file. Each time it expects TS_ERR_PACK_WRITE, an unchanged store, an untouched victim and no marker.

While in the pack code, I also plan to copy each backup-sourced record's digest into its PackSource entry. The mapped-check helper can then compare against that copy instead of chasing scattered index records. I also plan to raise the fetch-ahead distance.